The listwise ranking objectives, XeNDCG and YetiRank, work through the query groups one at a time on a single thread. This covers both the gradients and the XeNDCG loss. On data with many queries this makes them a serial bottleneck in each boosting round, while the rest of training runs on the thread pool. I want these objectives spread over the pool by group.

The results must stay bit-for-bit the same as today, whatever the thread count. That includes the loss total. The hot path should also stop allocating scratch memory for every group or every call.

Right now `for_each_softmax_group` walks the layout group by group. It skips groups with fewer than two documents and hands each remaining group's start, labels, scores and the two log-sum-exps to a visitor. The XeNDCG gradient visitor writes only the rows of its own group. The loss visitor adds each group's cross-entropy straight into one shared `double sum`. YetiRank has its own serial loop. It keeps its pair, gain, noise, order and discount vectors outside the loop and reuses them group after group. Inside, `ideal_dcg` copies the labels into a fresh vector on every call. The slowness is simply that all of this runs on one thread.

I plan to run the group loops through `for_each_group_run`, which gives each task a contiguous run of groups `[first, end)` to handle. For the gradients this is easy, because every visit writes only `gradients[start..start+m)` and `hessians[start..start+m)`, and groups never overlap. For YetiRank, the sampling seed is `g * 1000003 + seed` plus `7 * k`, so the noise depends only on the group index and not on which thread handles it. The output per group is therefore the same under any schedule.

The loss is the tricky part. A shared accumulator would be a data race. Making it atomic or reducing per thread would change the order of additions, and with it the last bits of the result. So the visitor needs the group index `g`. Each group writes its cross-entropy into its own slot of `group_terms`. A serial pass then adds the slots in group order, skipping groups under two documents. That reproduces the old chain of adds exactly. The divisor stays at the full group count, small groups included, as it does today. If the layout has fewer than two entries, the function still returns 0 early.

YetiRank's buffers can no longer be shared across the loop. Allocating them per run would undo much of the gain. I'll put them in a `thread_local` struct so each worker keeps its capacity across groups and across calls. For the same reason, `ideal_dcg` should take a caller-supplied `sorted` vector. Its sort needs to be stable and non-allocating, ranking NaN last as before. `score_descending_order` also needs a scratch buffer argument. Both live in the ranking-groups code, so their declarations and any other callers need updating. This file also needs `<cstdint>` and `<vector>` included directly. A reused buffer can be longer than the current group. That is fine for `gains`, `inverse_log` and `noisy`, since they are resized to `m`. `sorted` only grows, so `ideal_dcg` must read just its first `n` entries, and I should double-check that it does.

The edge cases stay as they are. A group with an ideal DCG of zero or below is skipped. With `num_samples == 0` the function returns the floored zero pairs early. When every group is smaller than two, the gradients are all zero and the loss is 0 over the group count. NaN labels should still give a NaN ideal, as before.

Tests should check that XeNDCG gradients, XeNDCG loss and YetiRank gradients are bitwise identical between a single-thread pool and a multi-thread pool. The data should have many groups of mixed sizes, including singletons and all-zero-label groups. The tests should also call the objectives repeatedly with shrinking and growing group sizes, to exercise the reused thread-local buffers, and include a group large enough to take the merge path of the new stable sort rather than insertion.